A single CPU step can charge more cycles than a 32-bit counter holds, for example a long BIOS decompression or DMAs started by other DMAs. The DMA's transfer-time accounting should add correctly to such a step instead of wrapping. The DMA tests also leave some hardware behaviour unchecked. Each channel has its own source and destination address width and its own word-count width. Many games start a channel with one 32-bit store that covers both the count and the control register. These behaviours should be covered so they stay correct.

The step counter, `step_cycles`, is being widened to 64 bits on the console. The scheduler is also getting a helper that clamps what a step charges before it feeds the timers and the APU. On the DMA side, the risk is that the transfer cost lands in a step that is already near the old 32-bit limit. I want a test that sets `step_cycles` to 0x7FFFFFF0, runs an immediate 10-halfword channel-3 copy inside EWRAM, and expects exactly `long_step + 1 + 2 + 20`. That sum is past the 32-bit signed maximum, so the test only passes if the addition happens in 64 bits. It also fails if some intermediate in the DMA code still truncates to i32, so that path probably needs a look alongside the header change.

The per-channel masks should be pinned in one table-driven test. I write all ones to SAD and DAD and 0xC005 to CNT_L, then arm the channel for VBlank with 0x8000 | 0x1000. Because of the VBlank timing nothing transfers, and the latched `src`, `dst` and `count` can be read directly. The expectations are as follows. Channel 0 masks both addresses to 0x07FFFFFF. Channels 1 and 2 allow 0x0FFFFFFF on the source but 0x07FFFFFF on the destination. Channel 3 allows 0x0FFFFFFF on both. Channels 0 to 2 keep a 14-bit count, which gives 5. Channel 3 keeps all 16 bits, which gives 0xC005. Using a fresh console for each case avoids state leaking between channels.

The combined word store matters because of ordering. `setup` leaves a count of 1. A single `write32` of 0x84000003 to 0x040000DC must latch the count of 3 from the low half before the enable in the high half starts the transfer. If the halves were applied in the other order, only one word would copy. So the test checks that the third source word (0x30) arrives at 0x03000208. It also checks that CNT_H reads back 0x0400, which means the enable bit has cleared after the immediate transfer while the 32-bit size bit stays. I still need to confirm that `write32` into I/O splits low-then-high through the same control path that 16-bit writes use.

These are test-only additions in this file. The behaviour itself lives in the bus, the DMA code and the scheduler.